When a JWW text entity is read, its font name and character width are thrown away. Only the base line, height, angle and the string itself are kept. Anything that wants to draw or export texts faithfully has no way to learn which font a text was set in or how wide its characters are. The reader should keep both. The font name should be readable from the document next to the text's string, and the character width should sit with the text's other numbers. Existing users of a text's string, including the list of top-level texts, must see exactly the same bytes as before.

Today ReadTextFields reads four doubles, then skips twelve bytes for kind and width. It reads the height, skips the gap, reads the angle, and skips the font name with SkipCString. Only the string goes to textPool, and its offset and length land in extra and textSize. I want the width in v[6], written as 0 when not known. The font name should go into the pool directly before the string. A 16-bit count of its bytes, fontSize on JwwEntity, lets the document's Font accessor slice backwards from extra. That fits in spare room in the entity and needs no second offset. The catch is a pathological font name longer than UINT16_MAX. In that case I truncate the pool back to where the font began, so fontSize becomes 0 and Font returns an empty view instead of a wrong one.

Putting the font in the pool breaks one caller. The top-level loop records topTexts as the pool growth from `pool` to the current size, which would now include the font bytes. Rather than have it subtract fontSize, I record the string's offset and size in a member, lastString_, when the text fields are read, and push that. This also covers the case where the font was dropped. When keepTexts is off, the pool is still cut back to `pool`, which now discards the font as well as the string. That is what we want.

A test should read a drawing with a text and check several things. Text(e) must be unchanged. Font(e) must return the expected code-page-932 name, and v[6] must hold the width. topTexts must point at the string, not the font. An empty font name should give an empty Font and still a correct Text. Other readers that build text entities probably need a look, so that fontSize stays 0 where no font is known.